The documentation screenshots show the neighbors window only at rest. There is no picture of recording an apartment changing hands, where a new buyer is typed in along with the kind of change and its date. Users reading the guide cannot see what that form looks like when it is filled in. Add a screenshot of a sale being entered in the neighbors window, next to the existing ones.

The screenshot program takes the neighbors window through the generic `shoot<NeighborsWindow>` helper, which captures it as it opens. A sale needs interaction first, so I'll add a scoped block after that shot, like the existing block for the incoming window. The block opens the window with `openShared`, activates it and waits until it is active, then clicks the `change` button to enter the change mode. It types apartment 5, and a Tab leaves the field. Tabbing probably triggers a lookup that fills the row from the stored apartment, so I set `family` and `phone1` afterwards, or they would be overwritten. Then it picks the first `changeKind` entry and sets `changeDate` to 15 March of the current year. Tying the date to the current year keeps the picture consistent with the rest of the sample data. The file needs the QDateEdit include for that `findChild`.

A short wait lets the window repaint before `grab()` saves neighbors-sale.png. Then I close the window and flush deferred deletes so the later shots don't pick up this instance. The object names `change`, `apartment`, `family`, `phone1`, `changeKind` and `changeDate` still need checking against the window. A null `findChild` would crash the run rather than fail quietly.